When the glyph library cannot be loaded, the user always sees "GLB file not found!!", even when the file is there but unreadable or too large. That sends people looking for a file that exists. The box should say "not found" only when the file is missing, and otherwise name the reason it can't be read. Separately, extracting an entry deletes and rewrites a fixed working-file name no matter what sits at that path. A link, FIFO or folder there should be left alone and reported, not removed or written through. The start-up previews should also stop creating that file at all.

Today GlyphLibrary::Load reads the file with YVclUtil::ReadWholeFile, capped at kMaxLibrarySize. On failure it only sets LastError and returns false. The callers, start-up and project loading, then show the fixed text "GLB file not found!!\n\n" whatever went wrong. The reason does reach the log, but the box misleads for a library that is present but unreadable, is a folder, or is over the size cap. I want the library to keep enough state to tell a missing file apart from the other failures.

Inside Load I reset two members, LoadFoundNothing and LoadReason, on every call, so a later successful load can't inherit an old failure. When the read fails I keep the read reason. I also ask YVclUtil::QueryFileStatus what is at the path and set LoadFoundNothing only when the status query succeeds and the kind is Missing. A new LoadFailureText returns the old "not found" wording when nothing was found, or when no reason was recorded, as a conservative fallback. Otherwise it returns "GLB file can not be read (reason)!!". I'm not trying to guess missing-ness from the error string, because the status query is the direct answer. Both start-up and the project loader switch their message box to this text. The declaration also has to go into the header and into whatever TGlyphSource interface the callers use. That probably needs a look.

ExtractGlbEntry currently checks QFile::exists, calls QFile::remove on WorkFileName, and then uses fopen "w+b". That removes whatever entry holds the name, and fopen would follow a link planted there. I'll use YVclUtil::RemoveRegularFile, which should delete only a regular file and report anything else. If it refuses, I set LastError with its reason and return WorkFileName without writing. Writing goes through YVclUtil::CreateNewFile, which I expect to create the file exclusively. That also lets me drop the hand-written fwrite/fclose/remove cleanup, provided CreateNewFile cleans up a partial file itself, and I should confirm that it does. The early "no library loaded" and FindEntry failure paths keep their current return values.

ExtractImage only needs pixels for the preview, yet it currently goes through the working file: extract, LoadPicture by name, remove. I'll look the entry up with FindEntry and decode it with LoadPictureData on the in-memory bytes, labelled with the group and index. That keeps the same reader the build uses, so preview and build still agree, and the preview no longer touches the disk. With that gone, the QFile, cstdio and qstringconv includes and the ToQ alias go as well. LoadPictureData must exist alongside LoadPicture; if it doesn't, it has to be added.

Start-up should stop its blind QFile::remove of the stale working file too. It should use RemoveRegularFile and log any refusal. That log line has to come after ClearLog so it survives.

Tests should pin down several things. A missing path gives the "not found" text. A directory or an oversized file gives the "can not be read" text with its reason. A successful load after a failed one clears that state. A symlink at WorkFileName is neither removed nor written through, and LastError names it. A stale regular file is replaced with the entry bytes. ExtractImage decodes a valid entry without creating WorkFileName, and returns false for an absent entry.